Opening the rig's tool window from its icon changes the scene. Whatever mode the rig is in, the window always opens on the Setup page. It forces setup mode on and moves the active time to frame 0. The history list it shows also seems to be cut back to the rest pose.

Wanted: creating the window, by a left click or by a right click (which makes it hidden and shows the about box), only creates it. It should open on the page that matches the rig's current mode and leave the mode, the current frame and the undo history exactly as they were.

Today, creating the tool window from the icon always lands on the Setup page, and it does more than pick a page. After a click at frame 12, the editor tests expect setup mode to be on, the active time to be 0, the remembered frame to be 12, and the history list to hold only "Rest Pose" at index 0, even though a "Joint Moved" state was pushed before. The user's frame is gone just for having opened a window, and the history they see is probably not the rig's real undo stack. The frame-label test shows the same thing: after setting the time to 11 and opening the tools, the shuttle reads "0".

The cause is that creation is treated like the user choosing the Setup page. The page-change handler, which records rest frames, jumps to frame 0 and remembers the frame to return to, belongs to a real page switch. Creation should instead read SetupMode and show the matching sheet, Setup or Animate, without running that handler. The rig-through-editor tests already show that setting the page from code runs no handler, and that ToolsPageControlChange is what applies the mode. So the fix is to choose the initial page from the rig's mode and leave the handler out of creation. I do not want to keep the Setup page as the default and just undo the time jump afterwards: the page would then disagree with SetupMode and would still be a hidden mode switch.

Both ways of creating the window must behave alike. A left click makes it visible, and a right click makes it hidden and shows the about box. I want the new test to loop over both clicks in both modes. It should free the form between runs, set the time to 25, and check four things: Visible matches the kind of click, the active page matches the mode, SetupMode has not changed, and the time is still 25. After two pushed undos, both the skeleton's UndoStates and the window's HistoryItems should have three entries. The rest of that test stays as it is (companion windows living inside, made once, later clicks keeping them). Its expectations flip: selecting a tree page now leaves SetupMode false and the time at 12.

Other tests relied on the old default, so they need updating. The page-switching test has to select the Setup sheet itself first, and that is where the checks for time 0 and remembered frame 12 move to, before it switches to Animate and looks for the recorded rest frames. In the rig-through-editor tests, ToolsActivePage starts as tpAnimate. Setting tpSetup from code leaves SetupMode false until the handler runs. A left click now opens in animate mode, so velSetupMode has to be called before the "already there" check.

The test helper Find also needs fixing. When the first search finds nothing, it returns -1, and that value is passed as `from` to the next search. The loop then starts at -1 and casts it to size_t to index the log, which reads far out of range. Clamping the start to zero with std::max makes a failed search just fail. For the "tsxAnimSetActiveTime(0)" lookup I also want an ASSERT_GE instead of EXPECT_GE, so the test stops there and does not go on comparing positions built on a missing entry.

Together, the tests should pin down a few things: creation never writes the time, never touches the undo stack, and never flips the mode; the visible page always matches SetupMode; and the existing page-switch behaviour is unchanged once the user actually switches pages.